Two test files each keep their own copy of a helper that snapshots a directory tree into a map of relative paths to file bytes. The copies have drifted: one names entries through links by their targets. Tests should share one correct snapshot routine.

This file has a local Snapshot that walks root recursively. It keys each entry by fs::relative(e.path(), root), puts directories under a trailing "/" and files with their bytes. fs::relative resolves links, so a linked entry gets recorded under its target's name rather than its own. Another test file has a near copy that already uses lexically_relative for exactly that reason. Fixing this copy in place would still leave two versions to drift again. So I am moving one version, the lexical one, into the shared testing helpers beside TTempTree. I declare it in the header (adding <map>), define it in the source (adding <sstream>), and delete both local copies.

This file then has to pick up Snapshot from pelmora::testing, so its includes and using-declarations still need a look. The documented contract is: relative paths, directories ending in "/", and links read as what they lead to but kept under their own name. A test should pin that down with a link whose name differs from its target's name.